The database class and the dialogs the benches use are moving away from reading a process-wide "current services" object and toward taking their services when they are built. The bench programs (series, iCal, roles, DAV, report, trail) still open databases and create TfrmNotify, TfrmReportViewer and TfrmTrouble with no services at all, so they fall behind that move. I want every bench to pass its services in explicitly. Each bench should still run under its own services object (printed, quiet or Qt) and put back whatever was in place before it once it finishes, including on early exits.

Today runSeriesBench builds a PrintedServices, swaps it in with TServices::setCurrent, runs measure(), and swaps the old pointer back. Inside, makeOffice, reads and measure construct TQuorlaDB from a TDatabaseLocation alone and build TfrmNotify with no arguments. Whatever services these objects use, they reach them through the global. The other benches follow the same pattern. IcalBench, RolesBench, DavBench, ReportBench and TrailBench each install their own services object the same way and then open databases or dialogs without naming any services.

The need comes from the constructors. TQuorlaDB and the forms are meant to receive their services as the first argument, so every construction site here has to supply one. The obvious alternative is to add a services parameter to measure, reads, makeOffice, extend, typedMs and their counterparts in the other benches. That touches a lot of signatures that have nothing to do with services. It also means passing the object through code paths that only exist to time things. I would rather keep one small bench-side helper with two jobs. The first is to install a services object for the bench's duration and hand back whatever was there before. The second is to report the one now running, so each construction site can pass BenchServices::running(). All six benches share the helper, so the install/restore idiom stays identical across them.

The handback is a std::optional<TServices> rather than a raw pointer. That probably reflects how TServices is held now. It needs a look to confirm that copying or moving it is cheap and keeps the behaviour of PrintedServices, QuietServices and TQtServices, since those are what install receives. The empty optional matters too: when no services were running before a bench, restoring with an empty value has to leave nothing installed rather than a default object. I need to check what install does with an empty optional.

The edge cases are the exits. In runRolesBench there is an early return when the PostgreSQL cluster reports an error, and it already restores the previous services before returning. That restore has to keep pairing with the new install. rolesWriterMain restores only on its normal path after printing counts. Its early return for a wrong argument count happens before anything is installed, so that is fine. In ReportBench the TQtServices swap is scoped to a block around the viewer, while the TQuorlaDB after that block calls running() under whatever was active outside. That is what the global gave it before as well. In TrailBench, openAt builds TQuorlaDB with services only and relies on the workstation store for the root path; that stays the same apart from the argument.

Every construction of TQuorlaDB, TfrmNotify, TfrmReportViewer and TfrmTrouble in the bench files needs the new argument. That includes the two-argument login form in RolesBench and the unique_ptr factories in SeriesBench's Engine setup. Each file gains the include of the helper's header. If any bench constructs one of these somewhere I have not touched, it simply won't compile, which is a useful check.

A test should pin down two things. First, after runSeriesBench (or any bench entry point) returns, the services running are exactly the ones running before, both when something was installed and when nothing was. Second, objects built inside the bench receive the bench's own services; for instance, output from PrintedServices appears during the series run. The benches' printed figures should otherwise be unchanged, since only the way services arrive differs.